The thinking and info lines for XBoard, UCI and the console are built as heap-allocated std::string values and concatenated on every PV update during search. These lines should be built without heap allocation while keeping the same text. Output happens often, and allocation in the search's output path is unwanted.

Today xboardThinkingLine takes the moves as a const std::string&. It formats the depth, score, centisecond time and nodes into a 96-byte head with snprintf, then returns head + moves as a new std::string. The caller already has the moves in a stack buffer of 6 * MaxPly + 1 characters from formatMoveList. It converts that buffer to a string only to concatenate it, then calls c_str() on the result for sendLine. The UCI and console builders follow the same pattern. So I am replacing them all with fixed-capacity text returned by value.

For XBoard the bound is the header (96) plus at most 6 characters per move over MaxPly moves. The caller already caps pvLength at MaxPly. The moves become a const char* and are appended with %s in the same format call. The header now includes search/pv_line.h for MaxPly and drops <string>. A test should pin that the exact text, such as "5 35 12 1000 e2e4 e7e5", is unchanged. It should also cover a full MaxPly-length line and INT_MAX clamping of the time, and check that nothing is cut.